TextField and Label each carry their own identical copy of the text, font, text colour and text alignment state, along with the same getters, setters and default comments. Today every fix or new text attribute has to be made twice, and the two can drift. I want both views to share one definition of these common text properties. Callers should keep using text(), set_text(), font(), set_font(), text_color(), set_text_color(), text_alignment() and set_text_alignment() exactly as before, with the same defaults.

Right now TextField holds String text_, FontRef font_, ColorRef text_color_ and TextAlignment text_alignment_ (defaulting to kTextAlignmentNatural). It exposes inline accessors, and the doc comments say a null font means the system font at 17 points and a null colour means the default text colour. Label has exactly the same four members, the same defaults and the same accessors, apart from one extra "Labels start natural" comment. Each header pulls in string.h, attributed_string.h, font.h and color.h only to support these members.

I plan to move that state and its accessors into a small TextProperties class in its own header, kelvane/platform/ui/text_properties.h. TextField and Label will then inherit it next to View. I prefer a mixin over putting the fields on View, because most views have no text and View should stay lean. I also prefer it over a member object, because callers would then have to write field->text_properties().text(), which changes the public surface. Public inheritance keeps every existing call working unchanged. The new header takes over the string, font and colour includes, so both view headers include only it. Anything in TextField that still depends on attributed_string.h, such as the TextAlignment enum, needs checking so it still arrives through the new header. The umbrella header that includes the UI headers should also include the new header so it is directly reachable.

The default alignment must remain kTextAlignmentNatural and the null-font and null-colour comments must carry over. TextProperties needs no virtual destructor as long as nobody deletes through it, so it is probably best to give it a protected one. A test should construct a TextField and a Label, check that text is empty, font and colour are null and alignment is natural, then round-trip each setter. It should also check that the TextField-only settings, such as vertical alignment defaulting to center, are unaffected.